The simulated device can install the package, but there is no way to take it off again. The tool should offer `remove` and `purge`, like dpkg does. Each should undo exactly what the install put on the device. Teardown can then be tested the way a real jailbreak does it.

Today, Device::install creates jailbreak_root, stages the package, copies the staged tree into the root while collecting the list of copied files, and deletes the stage. If the device is booted, it then ends the daemon so the tweak loader runs again. Nothing is recorded about what was laid down, so a later remove has no way to tell our files from ones that were already there. That matters most for folders: a folder that existed before install must survive removal. The jailbreak tools that maintainer scripts call are also never written.

So before copying, I write the jailbreak's tools and compute which folders are new relative to jailbreak_root. The new-folder check has to happen before copy_tree, because afterwards every folder exists. After the copy I record the files and folders as dpkg's database would. Remove and purge then read that record rather than guessing. Both helpers probably belong in a separate package source that the tests also include. Tests should check that remove and purge refuse arguments, that they report "no device at" on a missing root, and that pre-existing folders are left alone.